When a debugger memory range is given backwards (end before start), the reply is "Valid range is $0..$…!", which wrongly implies the addresses themselves are out of range. A backwards range should instead be reported as an end that lies before the start, so users know what to fix.

Today read_range takes both addresses and, if either is NONE or start is greater than end, calls dbg_range_message(0, TOP) and returns false. One message covers two different mistakes. The watch code already has dbg_check_range, which tests the same thing and prints its own range message. That helper is gaining an order message for a backwards range. So instead of adding a second branch here, I have read_range return dbg_check_range(start, end) != 0, which means including the watch header. That keeps the wording the same everywhere memory ranges are read.

There are two edge cases. First, dbg_check_range compares start and end as signed i32, not unsigned, and its range message gives GUEST_MEMORY_SIZE - 1 rather than TOP. I should check that these agree for the addresses address() can return. Second, the comment above read_range needs to name both messages. Tests should show that a backwards pair gives "End address lies before start address!" and that a missing address still gives the valid-range message.